Every Git call in a folder check, such as a status or a snapshot, first asks Git for the folder's filter drivers. One check makes many calls, so Git is asked the same question again and again. Within one check the answer should be asked once and reused. A check must still never act on an answer given before it began, and a failed answer must never be kept.

Today run_git asks Git for the filter drivers before every call. The question has to go to Git, because only Git knows which configuration files it reads from the folder. Remembering the answer globally would be wrong: the configuration can change between checks, and a check must act on an answer given after it started. So the answer should live only as long as a check. I am declaring a scope object in the header that marks a check of a folder. The scope is keyed by the lexically normal path. Scopes can nest and overlap across threads, so the shared state counts open scopes and orders things by generation. Each open bumps the generation, and a kept answer serves only if it was asked after the newest open.

A failed or refused answer is never kept, and calls outside any scope still ask every time. An older question that finishes late must not overwrite a newer answer. collect_status_with_changes and take_snapshot need to open a scope. Tests should pin down four things: one question per check, a fresh question when a later scope opens, no caching of failures, and no caching outside a scope.